Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. The duplication should go. Both suites should use one shared definition so a fix or tweak lands in one place.

Right now this test file defines a ScopedEnv class in an anonymous namespace. Its constructor records any existing value of the variable, then either sets it with setenv or clears it with unsetenv, depending on whether the optional holds a value. The destructor puts back the old value, or unsets the variable if none was there. The XDG paths tests have the same class, word for word apart from a comment. Copies like that tend to drift apart. I'll move it into a shared support header next to the test directories and include it by a relative path from both files.

I'll drop the local anonymous namespace here, since it held only the helper. The shared header probably needs to keep the class out of conflict across translation units, so it should sit in an inline or internal-linkage form. The behaviour has to stay exactly as before: preserve the unset-vs-empty distinction and restore on scope exit. Nothing new needs testing. The existing ResolveDataDir and XdgPaths tests already exercise the helper, and they should pass unchanged. I'll also check whether the test build's include paths resolve the relative include.